The colour type used by the colour requester and by Poppen is spelled the American way, `RgbColor`, while the rest of the toolkit uses British spelling for the same idea: `RequestKind::Colour`, `RequestAnswer::Colour`, `colourRequest`, the editor's `colour` field and `setColour`. The mix makes the API awkward to read and hard to grep. Callers, including the tests and the scripting layer that build a colour from a hex value, should use one consistent British name for the type. The pen's stored field should match. What the code does must not change.

Today the pen class keeps its colour in a `PenData` member named `color` of type `RgbColor`. `setColor` compares the red, green and blue components and copies the new value in. It then fires a `changed` notification for `attr::PenSpec` with the address of that member. Draw clears the inner area using `hexFromRgb` of it. Getting `PenSpec` or `PenRgb` returns its address, and `PopstringOpen` converts the colour the requester chose back with `rgbFromHex`. None of this is wrong in behaviour. The problem is naming. Everywhere else the surrounding code says "colour", but this struct and its users say "color".

I'll rename the struct to `RgbColour` in the shared header, next to `rgbFromHex` and `hexFromRgb`, and rename the pen's `color` field to `colour`. I'm only renaming the type, the fields and the scripting glue's colour helpers and type constant. The attribute tags (`attr::EditorColor`) and the pen's internal `setColor` helper keep their current names. Renaming those reaches into the tag table and the scripting attribute rows, and that is a bigger, separate change. Leaving them avoids churn at the message level, which client code may already depend on. A typedef alias for the old name could ease migration. But every user is in this tree and can be updated now, and an alias would keep the inconsistency alive.

The layout stays three `uint32_t` components, so the scripting glue that reads the `PenRgb` pointer as a plain `uint32_t` array is unaffected. Its helper names and type constant are being moved to the same spelling at the same time. All references have to change together for the build to succeed: the editor's `EditorData::colour` member and `setColour` signature, the `finishColour` builder in the layout code, and the requester tests. The rest of the tree still needs a search for any other use of the old spelling.

For testing, the existing Poppen requester test still has to pass with the new type name. It starts at 0x102030, opens the requester, cancels a second time, and expects exactly one notification. It then reads `PenRgb` and checks that the components come back spread to 32 bits. That test shows the pointer returned by `PenRgb` still points at the renamed field.